When a recording ends, stopping the pool manager throws away the packets still queued or in a consumer's hands. The last packets the producers pushed, such as the encoder's tail, never reach the file. The pool needs a way to finish: deliver everything pushed before the stop, waiting only a bounded time. After that, it must keep any leftovers out of the next recording.

The interface has stop(), which stops and joins the threads. On that path the queued packets are dropped back to the free lists; returnQueuedPackets counts them as dropped. Packets that producers pushed just before the stop therefore never reach the files. I'm adding a new pure virtual, stopAfterDrain(int timeoutMs), beside stop(). It waits until every pushed packet has been delivered and then stops the same way stop() does. It returns OK when all packets were delivered, OPERATION_FAILURE when the time ran out, and NOT_INITED unless the pool is initialised and started. I'm not making stop() itself wait, because its other callers probably expect it to return promptly. A consumer that hangs must not be able to block the stop forever, so the wait takes a bound.

The implementation keeps pushed and done counters for each output thread. The pushed count goes up before putFilled, so a drain never sees a packet that is queued but not yet counted. A condition variable wakes the waiter when a delivery finishes. Packets that are dropped still count as done, so the counters stay matched for the next recording. Every implementer of the interface needs the new override. The tests should pin down three things. Everything pushed before the drain arrives, in order. A straggler pushed after the stop never opens the next recording. A stuck consumer makes the call return OPERATION_FAILURE at its bound.